Every form layout function, Anx_07 among them, repeats the same dozen lines of boilerplate. Each sets name and caption, assigns a band, fills a page builder and forwards its problems. The copies drift and adding a form means copying the block again. Forms should be declared compactly, with identical resulting layouts.

Today anx07 builds a ReportLayout by hand. It sets name and caption to "Anx_07" and puts Letterhead::band in subDetail. It feeds DewReceptionBox::elements and then pageRows into a LayoutBuilder, stores page.elements() in pageLayer, and appends page.problems() to problems. anx01, contrat1, recrutement, the StateHeader-based anx04 variants and the rest do exactly the same. Only the name, caption, band and list of element groups change. I'll pull that shape into one FormLayouts::onePage(name, caption, band, groups) helper. A LayoutBuilder::elementsOf helper will turn a row table into elements and report its own problems. Taking the groups as a braced list keeps their order explicit. That matters because the order decides the page layer: here the reception box comes before the rows, while demandeApt puts ProcessingGrid after them.

Forms with extra settings, like fiche with walksRecords, can still change the returned layout afterwards. Problem reporting shifts a little. Row problems used to be appended after the band and box had run; now they come during argument evaluation, whose order C++ leaves unspecified. A test should compare each form's name, caption, band, element order and set of problems against the old output, not the order of the problems.